Without worker threads, the archive writer has a separate path for encoding members. A single-threaded write goes through its own routine that encodes straight into a body file and appends to a directory file. The worker path has different rules: Submit can fail on its own, the queue insists on at least one worker, and spill files always need a temporary name. The two paths should become one. Writing with no workers should run through the same queue and staged output as the threaded case, with the same member ordering and failure behaviour, and without duplicating the logic that opens, checks and writes headers.

Right now the encoder's header exposes AddMember. It prepares the member, and unless the member is dataless it opens and checks the source first, so that a member that cannot be encoded (-3, -18, or a source that cannot be opened) leaves both files untouched. It then seeks to the end of the body file and writes a placeholder local header. It encodes through a FileSink, rewrites the header with the final values, and appends the central record. EncodeQueue's constructor forces std::max(workers, 1u) threads. As a result the no-worker case cannot use the queue at all, and the single-threaded writer calls AddMember directly. That leaves two code paths that each place members in their own way.

I'll drop AddMember and let EncodeQueue accept zero workers. When workers_ is 0, TakeAndPlace has the calling thread encode the member itself when it is taken, writing into the StagedArchive through a new EncodeInPlace. That needs the encoding steps that were private to the encoder's source file to become public: OpenSource, EncodeOpened, CompleteDataless and the OpenedSource struct, along with a MemberHasData predicate over the internal IsDataless. The header then has to include owned_file.h for OwnedFile. The ordering rule carries over unchanged: open and check before StagedArchive::AddMember writes anything, then close the source inside the sink callback with rewriteHeader set. Submit no longer returns a Result. A PrepareMember failure waits for Take in its place in the order, the same way a refusal does.

I'm also making spill files try os::CreateUnnamedFile in the temp folder first, falling back to GetTempFileName under the monitor, so they go away with their handle. The writer's call sites, and whatever used member_copy.h here, still need checking. Tests should pin down several things. With zero workers, the members come out in order, byte-identical to the threaded output. A source that is missing, too large or at an unencodable level leaves the staged archive unchanged and surfaces its error at Take. Dataless entries get the stored, version-1.1 record. A PrepareMember failure shows up at its position in the order rather than at Submit.